The three-plane deinterleave of 16 packed three-byte pixels only works when the 48 bytes are read straight from memory. Callers that already hold those bytes in three vectors should be able to split them into planes without writing them back to memory first. The result must match the memory-based load on both the SSSE3 and NEON paths.

Today ld3q_u8 takes a pointer. On the SSSE3 path it does three unaligned loads and then builds each plane by ORing three _mm_shuffle_epi8 results. On NEON it just calls vld3q_u8. The shuffle logic is tied to the loads, so a caller whose pixels sit in registers has to store them to a buffer first. I'll move the shuffles into a new function, uzp3q_u8, that takes three uint8x16_t vectors. It converts them with x86() and keeps the same masks. ld3q_u8 on SSSE3 becomes three vld1q_u8 loads passed to uzp3q_u8. That way there is one copy of the masks, and the old load path and the new one cannot drift apart.

NEON has no three-register unzip, so the non-SSSE3 uzp3q_u8 stores the three vectors to an aligned 48-byte scratch buffer and calls vld3q_u8 on it. The NEON ld3q_u8 keeps calling vld3q_u8 directly. In the test I'll load src in three 16-byte pieces, call uzp3q_u8, and check that every plane byte equals src[3*i+c], the same check ld3q_u8 already has.